If the plug-in's saved settings file contains certain malformed XML, such as an XML declaration inside an element followed by text, JUCE's parser loops forever while the settings are loaded, and the host hangs. Fuzzing found such a file. The same markup, escaped inside a stored value, can also hang later, when the value is read back as XML or when the file is saved. The plug-in should always load. A file it cannot read must not be destroyed: it should be kept next to the original, and the settings should start empty. Unreadable individual values should be dropped, and the rest should still apply.

Right now `SettingsFile::open` builds a `juce::PropertiesFile` straight from the file on disk, so JUCE parses whatever is there. `restore` calls `settings.getXmlValue (key)`, which parses the stored string as XML again. The fuzzed input makes JUCE's parser spin forever: it is an XML declaration inside `<PROPERTIES>` with text after it. Nothing I can do from outside the parser interrupts that loop. So the only defence is to decide beforehand, on the raw text, whether it is fit to hand to the parser. That check lives in a small helper, `XmlText`, with an `isSafeToParse` predicate and a `parse` that refuses bad input.

In `open`, if the file exists and fails the check, I move it to a sibling named `<name>.prop.unreadable`, so the user's data survives and can be inspected. If the move fails, I must still never let JUCE parse the file. In that case I point the `PropertiesFile` at a fresh temp file, accepting that these settings are not persisted. Once the file has loaded, any value that fails the check gets removed. JUCE re-parses values when they are read as XML and probably also on save, so a bad value left in place would hang later rather than now. Such a value cannot be one we wrote, so dropping it loses nothing legitimate. `restore` switches from `getXmlValue` to `XmlText::parse` on the plain value. That covers a `PropertySet` that never went through `open`.

I considered only guarding `restore`, but that leaves the initial file load and saving exposed. Deleting the bad file outright is simpler, but it throws away user data.

The test writes the fuzzed bytes verbatim and opens the settings. It expects no keys, and it expects the `.unreadable` sibling to hold exactly the original bytes. A second file is written by hand with a good `UI-Language` and an escaped `<?x?>` inside `Nerova-2-Settings`. It has to be written by hand, since JUCE itself would hang saving it. After opening, the language survives and the bad key is gone. Finally, a direct `PropertySet` holding the bad markup goes through `restore`. The owner's property stays at its default of 716 and nothing is announced, which shows that `restore` never parses it.